The Loan Application, Advertising and Purchasing pages each carry their own private copy of the same "set the status label's text and colour" helper, and the copies have already drifted: two force a repaint and one does not. I want one shared status-line behaviour on the common browser page, so every page shows status messages the same way.

Right now LoanApplicationWindow::SetStatus sets the text on LoanStatus(), sets the WindowText colour through platform::setColour, then calls update(). AdvertisingWindow has the same three steps on m_StatusStaticText. PurchasingWindow does only the first two on m_OrderStatusStaticText. All three pages derive from BrowserPage through OneWindow, so I will move the helper onto BrowserPage as a static function that takes the label as an argument. Because it is static and takes the label, it does not need a per-page virtual hook or a stored pointer to the status label. I will delete all three private declarations and definitions and switch every caller over.

The one difference in behaviour is the explicit update() call. I will leave it out, because QLabel::setText probably schedules a repaint by itself, and the Purchasing page's helper already does without it. A quick check of the loan accepted/rejected and advertising processed/rejected paths should confirm that the label still repaints at once. A test should check that, after LoanAcceptanced() runs, the label text is "Loan Accepted" in black for an amount within credit, and "Loan Rejected" in red for an amount over the limit.